When the driver refuses the project file (bad YAML, a set where a map belongs, an expansion bomb and the like), it has already copied that file to `_pendrel.yml.orig`. The backup is never made again and is the base of every later rewrite. So after the user fixes `_pendrel.yml`, later runs still start from the broken copy and keep failing or ignore the fix. A refused project file should leave the directory as it was, with no backup. The first run that succeeds should then back up the file it actually used. A backup that already exists must still never be replaced.

Right now `configureProject` calls `backupPendrelYaml` before anything else. That function returns early if the backup already exists. If there is no project file, it touches an empty backup. Otherwise it reads the project file and writes it to the backup once, with `createFileOnce`, using the project file's mode bits. Only then does `configureProject` read the backup back, parse it, update it and write the result over `kProjectFile` with the backup's mode. Because the copy happens before parsing and updating, a file that `parseProjectYaml` or `updateProjectConfiguration` rejects still ends up as the permanent backup. The backup is the base of every later run, so the user's fix to the project file never takes effect.

My plan is to split choosing the base from writing the backup. A new step reads the base. If the backup exists, that is the base and it is flagged as coming from the backup. If it does not, the base is the project file, read through any link as before so the bits come from the target. If there is no project file either, the base is an empty file. `configureProject` parses and updates that base. Only after both succeed, and only when the base did not come from the backup, does it call `backupPendrelYaml` with the content and bits already read, still through `createFileOnce`. I prefer this to the obvious alternative of keeping the backup first and deleting it on failure. Deleting risks removing a backup that was there before, and it leaves a window where a refused file sits as the backup. Reading once also means the backup holds exactly the bytes that were parsed.

The missing-project-file case needs care. `touchFile` used to create the empty backup, so there was a real file with real bits. Now no file exists until the end, so I build the mode myself as a new file would get it: a regular file with 0666 masked by the process umask. I read the umask by setting it and restoring it right away. The mode bits for the final `replaceFile` have to be captured before I clear the base content to free it. A backup could also appear between the read and the write. `createFileOnce` must not overwrite it in that case; I still need to check what it reports then. If creating the backup fails, `configureProject` returns before rewriting the project file, which keeps the directory consistent.

`backupPendrelYaml` changes signature and the base reader and its result type are new. The header needs updating, and any other caller of `backupPendrelYaml` needs a look. Existing tests in the hostile-file and render-run suites expect `_pendrel.yml.orig` to equal the refused content. They should now expect no backup at all.

A new test should run several refused files and check that each run exits with 1, leaves `_pendrel.yml` untouched and creates no backup. It should then write a mended file with mode 0640 and check that the run succeeds, that the rewrite is based on the mended file, and that the backup holds the mended bytes with mode 0640. Finally it should change the project file and run again. That run should still be based on the backup and fail on the missing output-dir, while the project file is rewritten from the backup and the backup does not change.